We have no check that a toolbar form survives being saved and loaded. A bar's default dock and a toolbar button's drop-down menu are references to other components on the form. After a form definition is read back, in text or in binary form, they should point at the loaded copies. The rest of the bar's and the button's properties should come back too. Separately, when a definition lists a bar's buttons out of order, the loaded bar should order them by their saved positions: left to right on a top dock, top to bottom on a left or right dock. Both need pinning down so saved layouts stay faithful.

The toolbar tests today cover building bars in code and some of how a bar reads its placement from a form definition, such as a floating bar placed from its spot on the form. Nothing streams a bar and a button back and forth. Nothing checks the two published properties that refer to other components, DefaultDock on TToolWindow97 and DropdownMenu on TToolbarButton97. Those properties are where streaming is most fragile. They are written as component names and have to be resolved after the whole form is read. That goes through the filer's fixup step, not through a simple value assignment.

For the round trip I want the shared helpers in published_values.h, which the other control tests now include as well. SetObjectProp and SetPublished let me set properties the same way the streaming system sees them. PublishedValue lets me confirm the names before anything is written ("BottomDock", "FilterMenu"). ReadBack gives me a copy of the form read from both the text and the binary definition, paired with a label for messages. I could compare only the two reference properties, but snapshotting every published value of the bar and the button with PublishedValues catches anything that goes missing alongside them. Any path that fails to come back reports "(missing)" rather than throwing. I also set DropdownCombo to true so at least one plain boolean on the button is away from its default.

Comparing names alone is not enough. A reference could stream out as "BottomDock" and then read back pointing at nothing, or even at the original form's dock. So after the copy loads I cast the found FilterBar back to TToolWindow97. Its DefaultDock() must be the very component that copy->FindComponent("BottomDock") returns. The layout I build matters here. The bar is docked into TopDock, which is created before BottomDock, so the bar's reference to BottomDock is probably a forward one when the form is written out. That is exactly the case a naive reader would get wrong. The popup menu is owned by the form but has no parent, which covers a non-visual reference.

The ordering test builds its definition as text rather than streaming a live form. I need the buttons listed in an order that differs from their places, and text lets me state that directly: Third at 80, First at 11, Second at 40. I run it twice. On a dpTop dock the coordinate written is Left. On a dpLeft dock it is Top, since a vertical bar stacks its buttons downward. After ReadComponentFromText I look up First, Second and Third by name. Each must exist, and the chosen coordinate must strictly increase in that order.

I deliberately do not assert exact coordinates in the ordering test. The bar is free to re-lay out its buttons, with its own margins and spacing, once it knows their order. What the definition's places must decide is only their relative order, not their pixels.

Nothing outside the test file needs to change for these checks to compile beyond the new include. The helpers are shared with the other control tests. If either test fails, the fix belongs in how the bar resolves its default dock, or in how it sorts the controls it reads. The tests should not be relaxed.